The silent audio back-end cannot create streams. It already supports voices that keep their data and settings and play for their real length, but a program that opens a streaming ring buffer on a silent device gets nothing usable. So code that streams music or long sounds cannot run headless or in tests the same way it runs on the OpenAL device. The silent device should accept the same stream descriptions the other back-ends accept. Its streams should report play positions that advance with the clock and wrap around the ring, and pause, resume and seek should behave correctly.

Today the silent device overrides CreateVoice but not CreateStream. A SilentVoice tracks its position from os::PerformanceCounter and a start tick, so a sound ends on time with no output. Stream support is being added to the shared core as BasicStream. BasicStream owns the ring data, locking, loss handling, the playing flag and the volume. A back-end only has to supply the output hooks (OutputWrite, OutputPlay, OutputPause, OutputSeek, OutputFrame, OutputGain), and CheckStreamDesc validates the description. The silent device needs its own CreateStream on that base, or headless callers lose streaming.

Nothing is audible, so OutputWrite and OutputGain can do nothing and succeed. The whole job is the clock. I keep two fields. pausedFrame_ is the frame held while paused, or the start frame while playing. startTick_ is the counter value at the last rebase. OutputPlay rebases from pausedFrame_. OutputPause stores the current frame. OutputSeek rebases to part * PartFrames() + frame. The current frame is the frames elapsed since the start tick, computed from samplesPerSec and the counter frequency, added to the start frame and taken modulo the ring length in frames. Taking the modulo makes the ring loop forever, whatever it holds, as a looping buffer would. This matches the OpenAL back-end when its queue runs dry. I don't copy the OpenAL queue rebuilding, because there is no real output to keep fed. CurrentFrame checks Playing() and returns pausedFrame_ when stopped. Seeking while paused then stores the frame, and seeking while playing restarts the clock from that frame.

One edge case is the order of construction. Prepare calls the hooks, so SilentStream calls it from its own constructor, after the members exist. The OpenAL stream instead calls it from Create once its source exists. Ignoring Prepare's result is fine, because none of the silent hooks can fail. The ring length is desc_.bytes / blockAlign. CheckStreamDesc ensures whole frames per part, so it is non-zero. CreateStream mirrors CreateVoice: null check, reset, validate, construct.

A test should pin down several things. A stream on the silent device must reject bad descriptions. Its position must start at 0 and stay put when stopped. Once played, it should advance at about the sample rate and wrap past the end of the ring. It should hold while stopped and resume from that point. After SetCurrentPosition it should continue from the new spot.